If the settings file contains lines QSettings cannot parse, saving or deleting a setting must not lose them. Such lines might come from a hand edit or another program, for example a line with no value or an unclosed section header. Today a save does not refuse, and the file may be rewritten without those lines. Both saving and deleting should fail with runtime error 70 and leave every byte of the file unchanged. Other programs' data and the user's edits must never be discarded silently.

SaveSetting and DeleteSetting probably open a QSettings on the application's .ini file, set or remove the key under the section, and sync. As far as I can tell, nothing checks whether Qt could read the existing file first. When a line has no `=` or a header is missing its `]`, QSettings quietly skips what it cannot parse. A write made after that either rewrites the file from the parsed subset, which drops the other lines, or fails without telling the caller. Either way the caller believes the store succeeded.

I want to check QSettings::status() right after construction, before any set or remove. If it reports a format error, I throw a RuntimeError with number 70 and never touch the file. Catching the problem before the change is better than inspecting status after sync, because by then the write may already have happened. Parsing the INI myself would also work, but it would duplicate Qt's format rules for little gain. Refusing is the honest outcome, since the program cannot edit a file it cannot fully understand. The access-error path also needs a look, so it still reports its own failure after the check is in place.

The test writes two damaged files. One has a bare line among valid keys, and the other has an unclosed `[Settings` header. Against each file it runs both SaveSetting and DeleteSetting. For every combination it expects a RuntimeError numbered 70 and the file's bytes exactly as written. Checking bytes, not parsed values, is what shows the lines survived.